The results service rereads its results file whenever the file's modification time changes, so newer results are served without a restart. But if the file is being rewritten in place (emptied, then written in parts), a request that arrives mid-rewrite can make the service load a truncated or empty table. A draw it has already served is then answered as not published. That is wrong for clients and looks like lost data. The service should keep answering from the last complete table while a rewrite is in progress, and it should still pick up a finished change soon after the file settles.

Today `reloadIfChanged` compares `QFileInfo(path_).lastModified()` against the stored `modified_` and rereads as soon as the two differ. It reads through `readResultsCsv` or `DrawArchive::readAll`, then replaces `byDate_` and `count_` with whatever came back. Nothing checks that the file was finished. A writer that truncates and then appends in two steps leaves windows where the read sees nothing, or only half the lines. That result becomes the served table, so a date that answered 200 a moment ago now gets the not-published answer. The timestamp alone is also coarse, so a write within the same tick can go unnoticed.

I'll switch to a stamp made of size plus `last_write_time` from `std::filesystem`, with errors turned into the existing `ArchiveError`. Once a table is loaded, a stamp younger than a short quiet time means the file is probably still being written, and I skip the reread. Because the stored stamp is not updated in that case, a later request tries again. After reading, I take the stamp again, and if it moved I throw the records away and keep the old table. I considered relying on the parser failing on partial input, but a cut at a line boundary parses cleanly. Rereading on every request and diffing would also cost more. The quiet time plus the before/after comparison handles both cases cheaply.

There are edge cases. An empty result from a file that still looks stable, when a non-empty table was served before, should not replace the good data. I'll log that to stderr, record the stamp so the file isn't reparsed on every request, and keep answering from the old table. The first load has no previous table, so it skips the quiet check and the empty-file guard. It must still load, or fail loudly. A stamp failure throws, as an unopenable file would before.

The test should rewrite the CSV in place many times (truncate, write half, write the rest) while a client keeps asking for the last draw. It should then assert that not a single answer was a 500. After that, it writes a file with one more draw and polls with short sleeps until the new date answers 200, which shows that a settled change is still picked up.